Only some generator kinds in the samples, the ones that have a sound tag, can be opened in the soundview command today. Grow and Morph, for example, find their tag by marker. Sweep, Growth, Morph, Mixing, Helix and Tween should each get their own sound tag through the button on their panel. The host should find that button among what the module registered, and soundview should write the tag's pictures. Users want to look at the sound of any generator that carries one, not just a few.

The soundview tests check the picture size at scale 1 and cover failure cases for a set of generators. Nothing walks through every sample generator that has a sound tag to check that soundview finds its tag and writes a picture. In the generator tests, the base-answer case carries a keeps_sound_answer flag. It is set to false for Sweep, Mixing and Helix, and for those the check that grav_ask_get_soundidnum answers -1 is skipped. So the sound question is answered unevenly across generators. The intent is that every generator leaves the question to the base class. The base then answers from the row it remembered at Init: each generator's own sound tag type, or -1 for a generator without one and for growth and morph, which find their tag by marker.

I want an end-to-end check on the host side. I will add a parameterised suite that builds each sample with the sample command into a scene file. It then runs soundview on that scene, with the generator name, tone.wav, --png and --scale 1. It expects status 0, a readable PNG, and nonzero width and height. The growth sample serves both Grow and Morph, because both generators live in that scene. I check only that the size is positive, not exact. Each generator's tag can have its own natural size, and the fixed kWidth/kHeight check already belongs to the scale test.

On the unit side, I drop the keeps_sound_answer flag. I move the per-type allocation into a shared fixture template so the base-answer and sound-answer suites use the same module and node setup. I will probably give the sound answer its own suite of cases.